The game has no journal book and no riddle screens yet. The journal button leads only to a to-do note. No page is shown before a level. When a riddle level comes up, the flow skips on to the next level instead of running the riddle. The journal needs to open and turn its pages. The page before a level should stay on screen until the start prompt opens over it. Riddle screens should run in place of their play level, take clicks and the skip button, and let go of their sprites cleanly when the game closes or the level unloads.

Today the game class owns the play scene, progress map, start screens and scores screen. In OnTimeSlice it gives the slice to the progress map when that is showing. Otherwise, on a play level, it gives the slice to the play scene. Close resets the flow state, then calls the framework's Close, which empties the sprite manager's lists, and only after that releases the play scene's sprites. The journal and riddle entry points are stubs: ShowJournalPageBeforeLevelIfDue reports that nothing was shown, and LoadRiddleScreenLevelN ends the level at once.

I will give the game a journal book object and a riddle screen object, built in the constructor next to the others, and route to them. The riddle screen takes over the play level while it is loaded. In OnTimeSlice it should get the slice only during the mini-game phases: running, solved and reward. It must also actually be loaded, because a mini-game can also belong to the play scene, for example a differences level. The ordering matters. I will turn the old if/else into early returns. The map goes first, then leave if this is not a play level, then the riddle. For the page before a level, the book repaints while the play state is level-loaded or start-overlay. It does not repaint while an overlay message is open. The argument tells it whether this is still the level-loaded state, since the page stays under the start button once that opens. In any other state the page is forgotten, so a stale page never paints over play. The play scene still gets its slice after the page, and I will merge its result with KeepFirstError so an error from the page repaint is not lost.

In Close, the riddle screen's puzzles pull their pieces out of the sprite manager. They have to unload before CHLXGame::Close empties the manager's lists, not after the way the play scene's sprites go. For the same reason I will forget the journal's page before the level there too. I should check that calling the riddle screen's Unload when nothing is loaded is harmless, because Close runs it without asking IsLoaded first.

Other code must follow. Clicks go to the riddle screen when it is loaded, and the play scene's mouse-down is skipped then. Skip goes to the riddle during a running riddle mini-game. The page buttons turn the journal, and the journal button opens the book. On the menu that opens at the first credits page. UnloadCurrentGameLevel unloads a loaded riddle and cleans up the common screen objects instead of unloading the scene. ShowJournalPageBeforeLevelIfDue now needs both the page level and the target level. It sets the play state to level-loaded while the page shows, and falls back to the start-message state otherwise.

Tests should pin the routing. A loaded riddle in the running, solved and reward states gets the time slice and the play scene does not. The page repaints in the level-loaded and start-overlay states but not while an overlay message is open. In other states the page is forgotten. Close unloads the riddle before the sprite manager is emptied, and a later close does not touch freed sprites.